When a project that keeps its own pane layout is opened, the window does not settle into that layout right away: the panes can show in one arrangement and then jump to the saved one. The saved layout should be in place as early in loading as it is known, and applied in one go, before the user can act. Pane captions must stay in the current interface language.

Today `ApplySettings` restores the saved perspective inline, with the other settings (zoom slider, tool, check boxes). It calls `dockManager.LoadPerspective` with its default update, re-sets the "layerManager" and "Player" captions with `_()` because a layout saved under another language carries its own captions, then calls `Update()` again. So the layout gets laid out twice, and only at the point `ApplySettings` runs. I want the session to be able to hand over the layout as soon as the project's settings are read, through a listener callback, probably `ProjectLayoutKnown`, that calls the frame. `GiveLayerRowsRoom` should also hold off while `loadingProject` is set, so the layer rows get their room with the rest of the layout rather than in a deferred pass.

I'll pull the perspective part into `ApplyLayout(const ProjectSettings&)` so both `ApplySettings` and the listener use one code path. It returns early on an empty perspective. It passes false to `LoadPerspective` so that only the single `Update()` after the captions are fixed does the layout. Applying it twice, early and then from `ApplySettings`, should be harmless, but that needs a check. A test should open a project saved with a layout and confirm it is shown before input is taken, with captions in the current language.